The stream operations code still sits in the global namespace and refers to its neighbours through the old flat aliases: HLV_THREAD, HX_PLATFORM, HX_WIRE, HX_MESSAGE_IDS and HX_REGISTERS. The thread, control, callback and wire code is moving under one nested project namespace, and this file and its headers need to follow. Otherwise the names no longer resolve, and the stream layer stays the odd one out. No behaviour should change. Register writes, traces, control messages and the public interface of the stream operations class must stay the same apart from where their names live.

The stream operations source defines every HxStreamOperations member at global scope. It pulls in TRACE_STREAM from HLV_THREAD and aliases ids and regs to HX_MESSAGE_IDS and HX_REGISTERS. Thread types (MsgThread, Message, SyncMessage) are written as HLV_THREAD::, the IP formatting goes through HX_PLATFORM::ipv4ToText, and RegisterPairs comes from HX_WIRE. StreamControl, StreamControlRequest and RegisterChannel are used unqualified, so today they are probably global too.

The rest of the project is moving onto a nested namespace rooted at halvex, with sub-namespaces thread, control, callback, platform, wire, message_ids and registers. The header for this class and the StreamReceivers header and source are being wrapped in halvex::stream as well. Their forward declarations of RegisterChannel, Message and MsgThread now sit in halvex::control and halvex::thread. Once those declarations move, the definitions here no longer match the declarations, so this file has to move with them. That means the whole body goes inside namespace halvex::stream, closed at the end after silentEnds.

Inside halvex::stream, sibling namespaces resolve by their short names through the enclosing halvex. So thread::MsgThread, platform::ipv4ToText and wire::RegisterPairs read naturally, and I keep the ids and regs aliases but point them at message_ids and registers. I could write halvex:: in full everywhere, but the short forms match what the neighbouring StreamReceivers source does, and the diffs stay small. For names used bare, namely StreamControl, StreamControlRequest and RegisterChannel, I add using-declarations from callback and control at the top of the namespace. That keeps call sites like sendParserSwitch and postControl untouched except for the message template argument, and the using-declarations stay scoped to this translation unit. In the header I spell control::RegisterChannel explicitly rather than adding a using there, so includers don't inherit the name.

One subtlety is that the alias named regs now points at a namespace called registers. The constructor also has a parameter named registers, which it moves into receivers_. Inside the constructor, that parameter shadows the namespace name, which is fine because regs is not used there. Elsewhere, regs::GIGE_REG_STREAM_CONTROL and regs::STREAM_CONTROL_STOP resolve through the alias declared at namespace scope, before any shadowing. I should also check that nothing declared in halvex::stream is called thread, wire or platform, so the short names don't get captured. The anonymous namespace holding the heartbeat constants now nests inside halvex::stream, which only changes their enclosing scope. HX_DOWNLOAD_SETTINGS stays unqualified, presumably still a global C-style record, and the HLV_TRACE and HLV_LOG macros are unaffected.

Anything that names HxStreamOperations or StreamReceivers from outside now needs the stream:: qualification or a using-declaration. That likely means the camera-family operations that own this object, and those callers need a look. DownloadStreamSettings is probably in halvex::stream too; if not, the settings() return type needs qualifying.

There is no behaviour to test beyond building and linking. What matters is that the header declarations and these out-of-line definitions land in the same namespace, so the linker finds every member. The existing stream tests should run unchanged once their references are qualified. In particular, a start and stop download should still push GIGE_REG_STREAM_CONTROL with STREAM_CONTROL_STOP, and control messages should still reach the current receiver.